The credentials manager's failure tests are spread over three small tests: a refused write, an item it cannot read, and a clear the store refuses. Each builds its own fixture, and none confirms that a refused write leaves the earlier credentials intact. A failing store could quietly lose the user's sign-in without any test catching it. The failure paths should be covered as one sequence against a single store: unreadable items stay in place, failed writes and deletes are reported and keep the stored credentials, and clearing removes everything once the store allows it.

Today `StoreFailuresAreReported` stores credentials that expire in ten seconds and then sets `failWrites`. It checks that `store` returns false and that `get` fails with `Kind::storeFailed` and the message "Storing the renewed credentials failed.". After that it sets `failReads` and expects `noCredentials` with a non-null cause. A separate test puts bytes reading "from a future version" under "credentials", expects `noCredentials`, and checks that the item is untouched. A third test clears an empty store, then a store holding both credentials and "dpop_thumbprint", and then one with `failDeletes`, where it expects `clearFailed` and "Clearing of the credentials failed". None of the three checks what the store still holds after a refused write. That is the real gap: the manager may report the error and still have overwritten or dropped the old entry.

I want to fold these three into one test that walks a single store through every failure. The companion test files are being consolidated the same way, with related scenarios sharing one fixture, so this keeps the suite consistent. It also lets each step confirm that the previous failure left the store usable. Writing three new assertions into the existing tests would keep the duplicated setup and still would not show the failures one after another on the same store.

The order matters. First comes the unreadable "future version" item, while the store is otherwise empty, so `get` answers `noCredentials` and the bytes remain. Then a ten-second set of credentials replaces it. I set `failWrites` and refuse a one-hour store. `get` then tries a renewal because the token is short-lived; the fixture's token endpoint answers "at-new", but the write is refused. Beyond the existing kind and message checks, I add that `f.stored()->accessToken` is still "at-old". I infer that the `credentials` helper produces that token, which needs a quick look. If it does, the assertion shows that nothing was lost.

Next, with `failReads`, `get` still gives `noCredentials` with a cause. Before the clear checks I have to reset both `failWrites` and `failReads`. Otherwise a read or write failure could muddy what the delete failure reports.

The clear part is reordered. I add a "dpop_thumbprint" item next to the stored credentials and set `failDeletes`, then expect `clearFailed` with the same message as before. Then I drop `failDeletes`. A clear should now succeed and leave `items` empty, which shows that both entries are removed and that the earlier failure left nothing stuck. Finally I clear again on the empty store and expect success. This keeps the old "nothing stored, nothing to fail" check, now at the end rather than the start, which is equivalent because the store is empty at that point. The refused clear now runs with the ten-second credentials rather than one-hour ones; that should not matter for deletion.

This probably needs nothing beyond this test file. The fixture's `failWrites`, `failReads` and `failDeletes` flags, `items`, `item` and `stored` already exist and are used as they are. The key things the merged test pins are that an unreadable item survives a `get`, that a refused write keeps "at-old" in the store, and that a refused delete can be followed by a successful clear that empties the store.